The Content-Range parser names its local working string `spec`, which says nothing about what the string holds. Readers of the range-handling code should be able to tell at a glance what each local means. The parsing behaviour must stay exactly as it is.

In contentRangeOf, once the header value is confirmed to start with "bytes " (case-insensitive), the text after those six characters is trimmed and held in a local called `spec`. That string is then split at '/' into the total and the "first-last" part, and the byte part is split at '-'. The name `spec` is vague, and it is easy to confuse with the HTTP spec or a format specifier. I am renaming it to `rangeText` so it reads as the raw range text being parsed. This matches a wider naming cleanup, such as the static `rules` in suffixRules becoming `kRules`.

A pure rename is enough. Restructuring the parsing, for example by splitting it into a helper, would widen the change for no functional gain. Every use of the local changes name together: the find('/'), the substr for the total, and the substr for the byte part. The early returns, the trimming and the number conversions stay as they are. Because behaviour must not move, the existing tests should still pass untouched. A useful pin-down test would cover a full "bytes a-b/total" value, a value missing '/', and one missing '-', and check that the parsed first and total values match what the parser gives today.